The launching functions take sizes and layout from whatever the caller passes in. A cp.ndarray subclass can override `shape`, `flatten` or other attributes. That lets the width and height handed to a kernel disagree with the memory the kernel actually reads and writes. Sizes are also cast to `int` without any check, so very large arrays can wrap around. Kernels should only ever see arrays and sizes that come from the real device memory. Out-of-range shapes should be refused with a clear error before anything is converted or allocated.

Right now the colour-conversion `launch` reads `input.attr("shape")` from the caller's object and unpacks three dims. It then calls `cp.ascontiguousarray` and `cp.empty_like`, and passes `(int)width` and `(int)height` to the kernel, with a grid made from those. If a subclass overrides `shape`, the kernel gets sizes that do not match the buffer. `empty_like` also keeps the subclass, so the output object can carry the same overrides. Nothing checks that a side fits in an `int`, that the element count stays under 2**31, or that the grid height is within the GPU's y limit. The header already has `require_grid_rows` and `require_index_range`, but they are not shaped for this path.

I want one shared set of helpers in the core header, not per-module fixes, since every launching function has the same exposure. `KernelArray` holds an exact cp.ndarray plus a shape read from that array itself. `device_shape` reads `dtype` and `shape` through cp.ndarray's own descriptors via `_PyType_Lookup`, so overrides are bypassed. `require_kernel_sizes` rejects negative sides, sides above INT_MAX, and products of 2**31 or more, with an overflow-safe multiply. `kernel_array` makes the array contiguous and, if the result is still a subclass, views it as a plain ndarray. `kernel_output` checks the shape before it allocates. `grid_2d` builds the launch grid and refuses heights a GPU grid cannot cover. An empty shape passes the count check as long as each side fits an `int`, so empty arrays return early without a launch.

The colour module's `launch` then switches to these helpers and takes a handle, so its callers stop borrowing. Other kernel modules probably need the same treatment and still need a look. Tests should cover a subclass whose `shape` lies: the kernel must use the true shape and return a plain ndarray. They should also cover a wrong dtype raising TypeError, strided input being copied correctly, and empty images returning an empty output.